The save-in-turn routine hands each compose callback the found file as a bare descriptor (-1 when nothing is there), yet every caller wants to read it as a stream. The settings save duplicates the descriptor and wraps it, with its own failure path, just to read lines. The scores save carries its own pread loop, and the test helpers read raw. The file found in the turn should reach compose already open for reading at its start, or null when absent. The turn should still hold until the save is done, and the byte-for-byte backup should be unchanged.

Today turn_take opens the target, read-write where it may and read-only otherwise. It locks the file, checks that it is still the file at the name, clears O_NONBLOCK and leaves the descriptor in turn::fd. user_file_save passes that int to compose. It uses fd < 0 to choose USER_FILE_NO_CLOBBER and to decide whether a backup can exist. It closes the descriptor at the end, and the comment says the turn ends with it. backup_make reads with pread at absolute offsets from 0.

The trouble is at the callers. backup_due in the settings code does dup plus fdopen to get a FILE* for settings_lines_read. If either fails it falls back to asking for a backup, and otherwise it fcloses its own copy while the turn is still meant to be held. Whether that close can touch the turn's lock depends on the kind of lock turn_take takes, and I still need to check that. Either way, wrapping a descriptor is not each caller's job. scores_compose has read_head, a pread loop with EINTR handling, only to get up to SCORES_FILE_SIZE + 1 bytes.

So I'll make the turn own a FILE*. turn_take fdopens the descriptor with mode "r" right after clearing O_NONBLOCK. "r" is fine even when the descriptor was opened O_RDWR. If fdopen fails, I say "cannot read" with the path, close the descriptor and return TURN_REFUSED. That matches the one-line refusal the comment promises. Nothing there is now a null file, and user_file_save tests t.file rather than fd < 0. fclose ends the turn, and I keep the errno save and restore around it so the EEXIST retry still sees the right error. That retry only compares the pointer to null after fclose and never uses it.

I'm not having compose take a descriptor and a stream side by side, and not making callers dup. One owner that closes once is simpler. backup_make can keep using pread on fileno(t.file). Since pread ignores the stream position and stdio's buffer, the backup is still the whole file from offset 0 even after compose has read the stream to its end. That matters because scores_compose and backup_due both consume the stream before the backup is made.

The callback type in the header becomes FILE* found, and its comment says null instead of -1. scores_compose drops read_head and unistd.h. It freads sizeof image and counts the found file as a table only if exactly SCORES_FILE_SIZE came back, ferror is clear and image_valid passes. A short read, trailing bytes or a read error all still mean "not a table", so the backup is still kept. backup_due reads the stream directly. Its dup failure path goes away along with unistd.h. The test helpers turn_stop and script_run take FILE*, and script_run collects bytes with fread.

Tests should pin down that compose sees the found bytes through the stream, and sees null with "(none)" when nothing is there. The backup must match the found file byte for byte even after compose has read it whole. A scores file one byte too long must still be kept as the .bak. A settings file with a bad line must still trigger the backup. Also, a second save has to wait on the turn while the first is stopped inside compose, after settings reading has run.